Exporting the inventory is slow against a server database. The export sends one query for each device to fetch that device's elements. With thousands of devices, that means thousands of round trips to the server, and the time is spent waiting on the network rather than doing work. The export should need far fewer round trips. The file it produces must stay exactly the same: rows in the same tree order, each element under its own device, bare devices and empty places where they were. Cancelling through the progress callback must still work during a long export.

Today ExportInventory prepares a single statement keyed on c.CmplIdDevice = :D. It walks departments, then workplaces, then devices in departmentOrder. For each device it binds the id, executes the statement, and writes one row per element. If the device has no elements, it writes the bare device row instead. Places with no workplaces or no devices are written straight away. On a local file database this is fine. On a server, each exec is a full round trip, so the cost grows with the device count no matter how few elements there are.

The simplest alternative is one query for every element, with the rows matched up afterwards. But the output order is the tree order, which is built in C++ from departmentOrder and the workplace and device lists, not in SQL. So I would have to hold every element of the whole database in memory before writing anything. Instead I read in batches. I collect up to 500 devices in the order they would be written, fetch their elements with a single IN query ordered by c.CmplIdDevice and c.IdComponent, write that stretch of output, and start the next batch. That cuts round trips by a factor of about 500 and keeps memory bounded. The ids go into the IN list as integers formatted with QString::number, so I build the SQL text each time rather than preparing it once. I still need to check that 500 items in an IN list is within what every supported engine accepts.

To keep the order intact, places without devices cannot be written directly any more. If they were, they would jump ahead of devices still waiting for their batch. So every row goes into a pending list in output order. Device 0 marks a place row, and any other id is a device. A hash from device id to pending index routes each element row back to its owner, and element rows are built by copying the device row, as before. The element query now also returns CmplIdDevice first, so every column index moves up by one, and I have to shift each value() call carefully. The Kind, Model, Price and Warranty logic stays unchanged.

Flushing reads the elements for the batch, then writes the rows in pending order. A device with no elements gets its bare row, and a device with elements gets only its element rows. Then both containers are cleared. If a flush holds only place rows, the read step is skipped but those rows are still written. A final flush after the loop writes whatever is left, including the case where the batch never filled. The onlyDevice and onlyWorkplace filters still decide what gets added, so filtered exports pass through the same path.

Progress used to be reported every 500 devices. Now it is reported once per flush: done grows by the number of devices in the batch, and the callback is checked there, so cancelling still throws the same "Выгрузка прервана" error. The last flush can report without advancing done, which is harmless. A batch is flushed once it holds at least 500 devices. The 500 counts devices only, so a batch can also hold any number of place rows.

The test has to cross batch boundaries, so it needs well over 500 devices. I plan to generate 1200. It should check that the row count covers every element plus every bare device, and that importing the file into a fresh database creates exactly as many elements with the same count per device number. It should also check that exporting the imported database again gives a byte-identical file. That last check pins down both the ordering and the element-to-device assignment across batches.